When a CSV has a quote that never closes, the import reads the rest of the file silently as one cell. That line's group comes out empty, which clears the group, and every later line is lost. Such a file should be refused with a message naming the line that opens the quote.

Today CsvSource::next runs to the end of the file while a quote is still open. It then stores everything it gathered as one cell with putCell and returns the row as if nothing were wrong. A row like 0001;"Casa do Zé;003 swallows the next lines into its name cell. The group column of line 2 ends up blank, and a blank group means "clear it". I want the reader to check, once the loop stops, whether it is still inside quotes, and throw a ReadError naming row.line, saying the quote there never closes before the end of the file. I don't want to guess where the quote was meant to end or trim the cell, because the person should fix the file rather than have us import something different from what they wrote.

The hostile-file test table is where this belongs. The case is a header line with an accented "Código", a line 2 with an unclosed quote, and a normal line 3 after it. I'll use CRLF endings so the swallowed text crosses line breaks. The test should expect the message fragment "A linha 2 abre aspas" with default limits. That pins the line number to the line where the quote opens, not to the last line read, so it is worth checking that row.line holds the starting line at that point.